The code is not formatted the same way everywhere. Some files break long signatures and expressions at a narrow width, and others keep them on one line. Case labels sometimes put their return statement on the next line and sometimes on the same line. Whitespace inside brace initialisers also varies. We want the sources to follow one consistent format with a wider line limit, so that diffs and reviews show real changes instead of wrapping noise. Behaviour must not change.

In this file the code is wrapped for a narrow column. The `std::unique_ptr` holding the result of `abi::__cxa_demangle` is broken before its first argument. `Dl_info info {}` has a space before the braces. The `startupErrorText` definition splits its parameters after `module`, and the `fullStop` ternary is spread over three lines. None of this is wrong, but it disagrees with the wider style the other sources are moving to. I am applying the formatter's rules rather than editing by hand, so that every file ends up consistent. That means packing parameters up to the longer limit, dropping the space in brace initialisers, and breaking after `=` when an initialiser does not fit.

The `startupErrorText` declarations in the matching headers, and the wrapper in the application class, have to be rewrapped the same way so that declaration and definition still read alike. Some results look odd, such as the queued `invokeMethod` call being split. I accept those rather than reverting by hand. Nothing semantic moves: the demangle status check, the fallback to the mangled name, and the zero-padded address text stay the same. The existing tests for the startup error text should pass unchanged. That, plus a clean build, is the check.